The main frame object exposes every piece (graph window, view, menu, tray, timer, samples, history, tooltip) through one flat set of accessors, which makes it hard to see what belongs together. The goal is to group these parts by concern while leaving the tests' behaviour exactly as it is.

Right now this test fixture takes the graph window straight from the frame with Window() and fires menu commands through Menu(). Other tests do the same with Tray(), View(), Settings(), Timer(), Samples() and similar accessors. The frame is being split into parts grouped by concern: Graph() for the window, view, settings and show interval; Tools() for the menu and the timer; Desktop() for the tray and the tooltip; Meter() for samples and rates. That means each call site has to go through the right part, so here graph_ comes from Graph().Window() and Open() triggers actions on Tools().Menu().

I am not adding forwarding accessors on the frame to keep the old calls working. That would keep the flat interface alive and undo the grouping. Nothing in the tests' behaviour should change: the menu indices, the window-exposed waits and the frame-geometry check all stay the same. Only the access paths move. The meter test also needs its CFrameLoop include changed, from app/ to runloop/. After the edits, the existing tests passing unchanged is the proof.